The main form sets up its tool bar and builds its menus and tool bar buttons from the command table through two private helpers of its own, and it keeps a tool bar pointer that it never needs again. Setting up the commands should live with the command table, and the main form should only receive the resulting command groups. The window should look and behave exactly as it does now.

Right now the TMainForm constructor calls createToolBar, which adds a fixed "SpeedBar" tool bar with 20-pixel icons, icon-only buttons, a hidden toggle action and no context menu, and it stores the bar in SpeedBar_. It then calls createCommands, which makes a CommandBuilder with hint and help callbacks and builds mainCommands(*this) into groups_. Other than those two helpers, the form does nothing with the tool bar, yet the header carries both helpers, the SpeedBar_ member and a QToolBar forward declaration. I plan to move both steps into the file that already defines mainCommands, as one free function. It takes the form and a hint callback and returns the CommandGroups. Inside it, a local helper sets up the bar.

The bar has to be added before the builder runs, because the builder probably looks up "SpeedBar" by object name to place its buttons. The help callback can capture the window by reference, since the builder is parented to it. This capture requires showHelp to be reachable from a free function, which still needs a look. The form then drops its QToolBar include, the forward declaration, the member and the two declarations. A check should confirm the bar's object name, that it cannot move or float, and that buttons land in it.